Building a string piece by piece with "s := s + 'abc'" in a loop is slower than it should be. Every append evaluates the tail into a fresh value, even when the tail is a constant literal. It also goes through several out-of-line calls for the length and memory checks and for the append itself, even when the text still fits its buffer. String-building loops are common in scripts, so this overhead matters. I want the append to run as cheaply as possible, with unchanged semantics: the same limits and errors, and any copy of the string taken earlier keeping its old value.

Today `MakeAppend` always builds a `TAppendStr`. Its `Exec` calls `Tail->EvalVar(rt)`, which produces a `TVariant`. If the tail's view is non-empty, it takes `Place->Addr(rt)`, calls `StringWork` with the combined length and the tail length, and then calls `place->AppendStr`. For a literal tail, this materialises a variant holding the constant on every iteration, probably with a string copy or refcount traffic. `StringWork` and `TRuntime::ReserveMemory` are ordinary out-of-line functions. `TStringRep::Append` is out-of-line too, and it always recomputes `CountedBytes` and, when it has an account, updates it, even when the text fits the existing capacity.

For the constant case, I check `ConstValue(*tail, k)` in `MakeAppend`. If the tail is a constant `String`, I keep its text as a `std::string` inside the node and append straight from it. Rather than write a second node class, I make `TAppendStr` a template on `bool ConstTail` and use `if constexpr` in `Exec`. Both variants then share one `Append(rt, string_view)` helper, so the checks cannot drift apart. The tail expression is still held as `Tail` in both variants, as before. An empty tail returns early, exactly as the old `!tail.StrView().empty()` test did, so `s := s + ''` leaves an empty variable untouched.

Inside `Append`, I look at the place directly. If it holds a `TVarKind::String`, I take its `TStringRep`. I size the `StringWork` check as `rep->Text.size() + tail.size()`, or just the tail size when there is no rep; that should match the old `StrView().size()`. When `rep->Refs == 1`, I call `rep->Append(tail)` myself. Otherwise I fall back to `place->AppendStr`, which presumably handles the shared or non-string cases by building a new rep. The refcount test is the important part. A string copied into `t` before the append shares the rep, so writing into it would change `t` as well.

On the rep side, I turn `Append` into an inline fast path. When `tail.size() <= Text.capacity() - Text.size()`, it just appends; `CountedBytes` depends on capacity, so the account is already right. Otherwise it calls the renamed out-of-line `Grow`, which keeps the old behaviour of appending and updating the account with the new capacity. `StringWork` moves into the header as an inline function, and so does `ReserveMemory`, which needs `Data->Bytes` and therefore the full `TDataAccount`. That is why the runtime header includes the reps header in place of the forward declaration. The error message stays out of line in a `[[noreturn]] StringTooLong`, so the inlined check stays small. Other callers of `StringWork` and `ReserveMemory` keep their signatures, but it is worth checking that nothing depended on the old out-of-line definitions. While in this file, I also rewrap a few long `TAssignIntElement` lines to the line limit, with no change in behaviour.

The edge cases I care about are the following. A copy taken before an append must keep its value, both when the append fits the old buffer and when it grows into a new one. The same holds when the tail is a constant and when it is a variable. A var parameter whose argument is an array element must append to that element. Appending the variable to itself through a shared copy must not corrupt anything. The `kMaxStringLength` and `MaxMemory` checks still run before anything is written.

The tests should pin down these behaviours. One builds `s`, copies it to `t`, appends a constant and then `t`, and checks all three values. One appends 'xyz' a hundred times, snapshots the string at iteration 50, and checks both lengths and a slice of the snapshot, which crosses buffer growth. One covers the empty-tail case and a procedure with a `var String` parameter called on an array element.